When the disk fills up while the calculation book is being saved as a PDF, the program should say so. Today that does not happen reliably, whether the user exports or uses the print dialog's print-to-file. The user can be left with a cut-off book and no warning. With print-to-file, the engineer's earlier file of the same name can also be overwritten by a truncated one.

A failed write should produce a clear message that mentions disk space. It should leave any existing file exactly as it was and leave no stray temporary files behind. When there is enough room, the complete book should be written.

Today WriteReportPdf hands a QSaveFile straight to QPdfWriter and commits it at the end, relying on QSaveFile to keep the old file intact. The trouble is that Qt's PDF writer streams through a QDataStream, which stops at the first short write without reporting anything. On a filling disk that short write may leave the file device with no error set, so commit() can succeed and rename a truncated book over the user's file. The print dialog's print-to-file path is worse: QPrinter writes the output file in place, so a failure halfway destroys whatever was there.

My plan is to render the whole book into a QByteArray through a QBuffer first. Then I write it to the QSaveFile in one call, check that the count equals the size, flush, check error(), and only then commit. Any shortfall calls cancelWriting(), so the temporary file goes and the old file stays. I considered checking the device error after painting, but the point is that the stream swallows the failure, so counting the bytes of a single write is the only dependable signal. Holding the book in memory is fine for a report of this size.

Print-to-file should go through the same writer, so WriteReportPdf needs to take the printer's page layout and the page range. These become defaulted parameters so existing export callers need no changes. In ReportMenu::Print I branch on PdfFormat with a non-empty output file name and report any fault under "无法打印". The footer time should be taken once, after the dialog, and passed on. The CannotWrite message should mention disk space and say that the old file of that name is kept.

The test needs a real full disk. I will mount a 128k tmpfs over a QTemporaryDir; that needs root, so the test skips otherwise, and also skips if the mount fails. A scope guard unmounts it afterwards. I seed book.pdf with known bytes and fill the disk to leave 0, 4, 24, 40 or 124 KiB free. The start-up book takes about 48 KiB, so only 124 leaves room for it. Each case runs for both exportPdf and printReport. After each case the directory must hold only book.pdf and the fill file. A failing case must give exactly one message containing "无法写入" and leave the old bytes intact. With room enough there must be no message and the PDF must hold the whole book.